The viewer test suites each build their own isolated sandbox by hand. They make a temp directory, add config and tmp folders, point TMPDIR and VELORAN_CONFIG_HOME at them, install a default registry, and delete everything on teardown. Every suite does this a little differently, so it is easy for one to miss a step or to leak into the real user configuration. The printing tests, and the other suites too, should get that isolated environment from one shared helper that always sets it up the same way and always cleans up afterwards.

In the Printing fixture, SetUpTestSuite currently names a directory "vrprint-" plus the pid under the temp directory. It wipes that directory, creates config, tmp and tex under it, exports TMPDIR and VELORAN_CONFIG_HOME, and calls sys::Registry::SetDefault on the config folder. TearDownTestSuite then removes the tree by hand. The same block is copied, with small differences, into the document, side-by-side, startup, services and frames tests. One of those copies uses TempDir plus its own setenv calls. Another reopens the registry in each test's SetUp. The duplication is the problem: the steps drift apart between suites, and a missed step means a test reads the real configuration.

I am writing a testsupport::TestEnvironment type that owns the directory, creates the config and tmp folders, sets both variables and installs the default registry, then removes the tree when it is destroyed. For the Printing fixture I keep a static env_ pointer next to dir_. dir_ becomes a copy of env_->Path(), and the suite still creates its own "tex" subfolder. Teardown order matters. The app is deleted first, then dir_, then env_, so that nothing still uses the directory when it disappears. The Services fixture reset its config on every test, so the helper also needs a ResetConfig method. A good check is that, once the suites use the helper, the real user configuration is never touched and no stray temp directories are left behind.